The label-measuring code repeats itself. Building a LabelLine from a font name and bold/italic flags, and setting up its font and reference ascent and descent, happens both in LabelLine::make and again in LabelLine::lineHeight. The outward label offset formula is written twice in the renderer. The "natural width" rounding (ceil of width plus 2, at least 20) is copied into several places. These copies can drift apart, so the same label could be measured differently depending on the path taken. I want each rule to live in one place, with exactly the same results as today.

Right now LabelLine::make builds a MarkupStyle from the font name and flags, then makes the font with MarkupText::fontFor and turns off underline. It lays out one unwrapped line and finally reads the ascent and descent from QFontMetricsF. lineHeight repeats the style setup with bold and italic off and builds the same font and metrics by hand. It then fills in a bare LabelLine only so it can call bounds().height(). If the two ever disagree, for example one keeps underline and the other does not, line height and the actual label bounds stop matching.

In this file I'll add two internal helpers in an anonymous namespace. styleNamed turns a name and flags into a MarkupStyle. inFont returns a LabelLine with fontSize, the non-underlined font, and the reference ascent and descent set, but no text or layout. make starts from inFont and then sets the text, does the layout and sets the width. lineHeight becomes inFont(...).bounds().height(). I'm keeping these out of the public API because nothing outside needs a LabelLine with no text. Reading the metrics before the layout instead of after should not change them, since they depend only on the font.

Other files change with this. The renderer keeps both outwardLabelOffset overloads but shares one offsetClearing helper. The three copies of max(ceil(w + 2), 20) go through MarkupText::naturalWidth, whose definition still needs checking against the old expression. Tests should pin down that lineHeight equals make(...).bounds().height() for a plain style. They should also check that offsets and natural widths are unchanged for short strings, where the floor of 20 applies, and for long ones. Empty and multi-line text should still go through the text-measuring path.